When a user picks a colouring from the View menu for a document too large to colour, nothing visible happens. The document stays uncoloured and no reason is given. The user should get a message explaining that documents over the size limit are shown without colouring.

Right now `Colouring` in the view commands looks up the `DocumentView` for the active form and calls `setSyntaxKind(kind)`. The view already refuses to colour a document past `syntax::colouringLimit()`, because a text that large is stored with no room for styles and keeping them would take about its own size again in memory. So picking a colouring by hand changes the kind, `colouring()` stays false, and the user sees nothing happen. I'll keep the call to `setSyntaxKind`, then check `colouring()`. If the chosen kind is not Plain but colouring is still off, I'll show a `tp::MsgBox` that gives the limit in megabytes (the limit shifted right by 20). Plain is excluded because choosing it should never warn. This needs `QCoreApplication` for the translated text.

The test opens a large HTML document and calls `viewcmd::Colouring` with Css. It should check that colouring stays off, that exactly one message appears, and that the message contains "without colouring". To call the command, the test has to include the view commands header.